Searching the bus for devices is slow. Each empty address goes through the full probe, with the standard reply wait and repeats, and most addresses are empty. I want an optional fast sweep. It should give each silent address one short wait, sized from the line speed plus a configurable allowance. It must still find devices that answer slowly or garble a reply, so nothing present is missed.

Today ProbeAddress sends a ping with SendRequest's full timeouts and repeats, then identifies the device. That is correct but costs a lot of time on every silent address. I am adding a fast probe. It pings once through SendRequestOnce, with a timeout from FastSweepTimeoutMs at the current BaudRate, LinkSettings.StopBits and LinkSettings.FastSweepAllowance. If the right address replies, I identify it the usual way. Complete silence returns false after one short wait. Any other reply falls back to the standard ProbeAddress, unless the port is lost: a garbled frame, another address, or an echo-free remnant might hide a device.

The risk is a device that answers after the short wait has expired. Bytes that arrive before the next ping come back through `late`. A reply whose first byte names the previous address is also that address answering late. Either case sets `previousLate`, so the sweep can re-probe the earlier address. Nothing follows the final address, so the sweep gives it the standard probe. Tests should cover silence, a direct hit, garbage falling back, and a late answer setting `previousLate`.